The Pipe Flow form shows its governing formula as ten separate text labels laid out in two rows. Fragments such as "2", "d" and "4/3" are meant to read as a square root, a fraction and exponents, but they come out as loose scraps. The page is also assembled differently from the other calculator forms, which now share one title, inputs, picture, results and commands arrangement. The formula should be drawn as real mathematics with a readable text version. The result lines should carry captions. The two help buttons should sit with the inputs, so the form matches its siblings.

Right now FrmPipeFlow writes the formula from a ten-entry array of strings, each one the caption of an indexed "lblFormula" label. The first five go into one layout row and the rest into a second, and both rows sit in a centred section. The exponent and radical pieces ("2", "4/3", "d") are separate labels, so the layout cannot set them as a square root, a fraction or a superscript. The results section lists lbl6Q, lbl6Velocity, lbl6Friction and lbl6MaxFall bare, with no captions. The two help buttons get their own centred section between the inputs and the results.

The sibling forms are moving to the page builders in ui::page: Title, Inputs, Picture, Results, Commands, Row and Result. They also use a shared formula helper that renders TeX-like strings into a PictureBox and gives a linear text form. TwoModeForm and the culvert form already go this way. So I add picFormula as a PictureBox member. I write the formula as three strings: Q with the square root over the fraction, Kp as 5087 n² over d^{4/3}, and the note on g. formula::Show draws them into picFormula, and formula::Linear(math) supplies the Picture section's alternate text. I could keep building LayoutCell rows by hand, but that keeps the odd one-off structure and still can't draw the radical.

I still create the ten lblFormula labels with their captions, though they no longer go into the layout. Print code or control lookups elsewhere may still refer to lblFormula by index, and dropping them would be a bigger change than I want here. I need to check whether anything still relies on them being visible. The help buttons become one more Row appended to inputRows, so they sit beside the fields they help fill in. The results get captions: "Q =", "Velocity =", "Friction (Kp) =" and the long max-fall line. I have to confirm those labels' own captions don't already carry this text, or it will show twice.

The header needs picFormula declared, and the initializer order has to match, since it now follows cmdKeHelp. The include for shared/formula.h goes in the source. The math strings use K_e, K_b and K_p subscripts and a ^2 on ft/sec. The renderer has to handle those plus \sqrt and nested \frac. "4/3" inside a superscript is a plain slash, not a fraction.

A test should build the form and check the section order: title, inputs (with the help-button row last), the formula picture, results, then commands. It should check that the picture's alternate text equals formula::Linear of the three strings, and that each result carries its caption. It should also check that cmdCompute(6), cmdPrint(6) and cmdExit(6) still resolve in the commands section.